The tool that writes a picture of the main dialog in every language (korvel-<language>.png in a given folder) no longer fits how the dialog is built. The dialog is now built on a calculator over the engine and message sink. Messages are now message values rather than ready-made text. The application identity also has to be set up before anything runs. The picture tool should build the dialog the way the program does and still print any warnings to stderr, so that the pictures keep matching the real dialog.

Right now the picture tool makes an Engine and a SilentMessages that prints warnings to stderr, and passes both straight into CCorvalinDlg with a MemorySettingsStore. It then finds the expression combo box, the Calculate button and the memory list through control(Id) plus qobject_cast. Elsewhere the dialog's constructor now takes a Calculator and a store. The Calculator holds the engine and the messages. Messages::warning now takes a Message, not a QString. Both changes break this file. The benchmark and the dialog test fixture are being moved to the same shape.

So I build a Calculator over the engine and the messages, and hand that to the dialog. I turn the message back into words with messageText from the message-box messages header, so warnings still reach stderr as readable text. Because this class prints rather than staying silent, I rename it PrintedMessages. I call nameApplication() right after QApplication is made, probably so that organisation and application names match the real program. I still need to check what it sets in that header. Lookups move to the typed control<T>(Id) template, which replaces the hand casts. I fetch the combo box again on each loop pass instead of keeping it in a local. The core/messages include drops out in favour of the calculator, identity and messageboxmessages headers.

The store stays a MemorySettingsStore, so taking pictures still never writes real settings. The four sample inputs and the selection of row 1 in the memory list stay the same. A quick check is to run the tool into a scratch folder: each language should produce a PNG showing the calculated memories. Any warning should show up on stderr as translated text, not as a code.